Today the viewer does not reject an argument that begins with "-" when it is not a known option. The dedicated build ignores it. The general build most likely treats it as a help-file name. Either way a mistyped option fails silently or confusingly. An unknown option should be refused with a line on standard error that names the argument and points to --help. It should end with its own exit status, and it should do this before the terminal is touched.

PrintOptionAnswer already writes the --help or --version answer to standard output. When that write fails, it sets the locale, builds a FaultNotice from errno, formats it with FaultLine under the program name (falling back to "orvex"), writes it to standard error and returns ExitTerminalUnusable. Refusing an unknown option needs the same path: locale, UTF-8 check, program name, fault line on standard error. So I pull that sequence into a small helper in an anonymous namespace that takes the notice. Both the write failure and the new refusal go through it instead of copying the steps. The notice for an unknown option puts the argument where a file name normally goes, with line 0. The reason reads "unknown option (PROGRAM --help lists the options)". The function returns ExitUnknownOption, which the usage text now documents as 5. I read errno straight into the notice, before anything else can change it.

The option reader in the shell must call this for arguments that begin with "-" and stop refusing them after "--". The header needs the declaration. A test should pin the stderr line, the exit status, and that "--" lets a "-X" name through.